Interrupting a run no longer behaves well. A first Ctrl-C should end the input the way Esc does: compose what was read and exit normally. SIGTERM should stop at once, leave no stray temporary image files behind, and always give the terminal back in line mode.

Today WriteImageAtomically builds its temporary name inline as "." + name + ".tmp" + pid + ".png", then renames it into place. A signal handler that ends the process mid-write has no way to know which file to remove, except by repeating that string. A second copy would drift apart from the first. So I am moving the construction into a static Panorama::TemporaryNameFor, declared next to Save_PanoNew, and having WriteImageAtomically call it. The name keeps its exact form, so the writer behaves as before. Being static, it needs no Panorama instance, so a handler can call it.

The driver's own handler probably builds these names for each output ahead of time, since allocating strings inside a handler is not async-signal-safe. That still needs checking. On the console side, the restoring handlers now skip any handler that is not SIG_DFL. RestoreTerminalFromSignal lets the driver put the terminal mode back itself. The terminal tests should pin down both cases. SIGINT should exit 0 with "Total processing time" in the output, and SIGTERM should die by that signal, in line mode, with no pano_Mean.png left behind.